The shell and its checking tool do not agree on where a table's files are, and both miss a common case. A player mounts a copy of the table's CD as an image under whatever drive letter is free. The drive the table was installed from is often gone. Then neither the table's picture nor its executable is found, and the shell asks for the CD when the disc is already there. The picture window, the launcher, the restart path and the catalogue check should all find a table's files in the same way, including when the original drive letter no longer exists.

Today `loadTablePicture` first tries `entry.bitmapPath` directly. If that fails, it calls `loadPictureFromOtherDisc`, which gives up unless `pathOnDiscDrive` says the path names a removable or CD-ROM drive. A letter that no longer exists fails that test, so the picture is never looked for elsewhere. The launcher has its own copy of the search in `findOnAnotherDisc` and `executablePresent`, and it passes the result back through the `checkedExePath` global. The catalogue check and restart mode call the launcher's functions for it. The two near-copies have already drifted apart, and neither of them handles a missing drive.

I'm moving the search into one locator in settings that takes the entry, which file is wanted, an optional survey and an output buffer. The picture window, the launcher, restart mode and the catalogue check all call it. `pathOnDiscDrive` widens to cover drive letters that don't exist. The survey gains a `taken` flag, so it is looked at only when a search first needs it. The kept survey global with `forgetDiscSurvey` goes away. In its place, the picture code exposes a `pictureDiscSurvey` pointer, which the owning window probably sets so that all of its tables share one look at the drives. When it is NULL, the locator probably surveys afresh, which is what the launcher's retry loop wants.

If the locator fails, `loadTablePicture` still falls back to `entry.bitmapPath`, so the placeholder logic is unchanged. The `found` buffer is `textBufferSize` long. `checkTablePresent` now fills a caller's `startPath`, so its callers need updating. Tests should cover a picture at its own path, a picture on an image under a new letter while the old letter is absent, a NULL `bitmapPath` showing the placeholder, and the check tool reporting the same executable path the shell would start.